Several tab tests build their own plug-in world by hand. Each one writes the settings file, publishes the host's objects, names the sample character and declares its own control lookups, list readers and settings path. The update-tab and chat-helper tests repeat this setup almost line for line, so every fixture drifts from the others. These tests should use the shared test world instead, started with only a settings fragment. They should keep the same starting state: the sample character named but not logged in, and the given settings in place.

The shared test world today has one constructor. It takes a character profile and runs the full plug-in life. It calls Forget() at the end, so Sent() only reports requests made after a baseline. The update-tab test and the chat-helper test cannot use it. They want a bare host and a single page they create themselves. So each one keeps its own PluginHarness (the update test also its own RecordingServer), writes "<settings><server url=…/>…</settings>", calls PublishHost, and sets CharacterName to "Ostra Vel" and CharacterID to 1342177295. The chat test instead points its server url at a hard-coded local address and uses its own kMe.

I'll add a second constructor that takes the settings fragment. It writes the settings with the world's own server.Url() wrapped around that fragment, publishes the host, and names the character. It does not log in. The header comment has to say this, because ChatLife sets LoggedIn itself, and the update test relies on not being logged in at first. A simpler option would be for each test to call the profile constructor and then overwrite the settings, but that starts the whole plug-in life, which these tests don't want. ChatLife can derive from TabWorld. Its "whole" flag becomes a full settings string that, when non-empty, overwrites the file after construction. SettingsPath moves into the header so both tests share it.

I'm also moving ShowPage, Choose and Click inline into the header next to Settle, and tightening the single-statement loops in Sent, Typed and Rows. In Rows, the "#" prefix for sub-index 1 has to stay exactly the same. In the update test, the request-count checks switch to world->Sent() and the chat-text check to world->Chat(). I still need to check that Sent() is right here: this constructor never calls Forget(), so the baseline is probably zero and the counts of 0, 1 and 2 should hold. I'll confirm that.